The binding code for the factory's coroutine methods, pipe_loop and callJSFunction, is hard to keep right. Each method's Python parameter list is written once as a string when it is registered and again as bare positional indexes where its arguments are read, so the two can drift apart without anything noticing. Each source file also exports its own registration hook, which module setup has to know about and call. Module globals, the logger and the lock guard are reached through helpers local to this code. The wanted result: methods that declare their parameters once and are registered from the file that defines them, with unchanged names, docstrings, coroutine behaviour and method order.

Today pipe_loop reads its receiver with c.arg(0), and call_js reads c.arg(0) through c.arg(3) and hands them to call_js_body. The parameter names live somewhere else entirely, in the strings passed to cls.method inside define_pipe_loop and define_call_js. Those two functions take a kit::ClassBuilder, so module setup has to know they exist and call each one. Nothing links the string "self, key, funcName, args" to the four positions call_js reads. If someone reorders or renames a parameter in one place, the other stays silently wrong.

The plan is to give each method a constexpr kit::Signature. The same object feeds the member declaration and the argument lookup, so kit::arg and kit::args fetch by name from it. A misspelt name then probably fails at build time instead of at runtime. I also want each method described as a constexpr kit::Member with its name, signature, function, the coroutine flag and its docstring. Each file then registers itself through KIT_PIECE into the shared members() assembly, and the central hooks go away. Because registration is now spread across files, the class's method order can't depend on the order files happen to register in. The assembly file holds an explicit order list that includes "pipe_loop" and "callJSFunction". The names in the two Member declarations must match those entries exactly, and I should check how the assembly behaves if a name is missing.

Alongside this I'm moving the module-access helpers onto this_module: global("zmq") and global("asyncio") become this_module.global, and log(logger(), ...) becomes this_module.log. The cycle-failure report in pipe_loop_body now uses this_module.logger(). The other files get the same treatment, including init, kick_start and the subscription thread's live-entry bookkeeping. Locked becomes kit::Locked everywhere it guards pipe_lock or factory_lock. The debug call in push_to_clients drops its logger argument, and the debug helper it resolves to still needs a look to confirm it writes to the same logger.

The try/catch(...) blocks that only pulled kit::caught_exception() into a variable get replaced by KIT_CAUGHT(failure). This matters most in the coroutine body. In take_frame's loop and around co_await push, the handlers only capture the exception, and the reporting happens afterwards under if (failure). The cycle failure around poll_once and pipe_keys used to be logged inside the handler. I'll restructure it the same way, with a separate cycle_failure object checked after the block, so all three sites share one pattern. Behaviour should stay the same: a failed cycle is logged and the loop drops to Poll::idle, a failed frame goes to dropped and the loop continues. A KeyboardInterrupt during poll still makes poll_once return Poll::interrupted, and the loop ends on that.

I'm choosing this over simply adding the parameter names next to the positional reads. That would still leave two independent sources of truth, and module setup would still have to call a hook from every file. The kit already carries the signature, member and piece machinery, and the other files are moving onto it at the same time. The docstrings are copied over verbatim so help() output doesn't change.

A test should check that the factory class still exposes pipe_loop and callJSFunction in the listed order and that both still return coroutines. It should check that callJSFunction accepts its four arguments both positionally and by keyword, and rejects a wrong count. It should check that their docstrings are unchanged. It should also drive pipe_loop through one failing take_frame and confirm the "pipe_loop dropped a frame" warning still reaches the module logger and the loop carries on.